When a folder on the way to the app's data can be changed by other users in more than one way, the check names only one. One example is a folder that is world-writable and also writable by a group that holds other users. The user fixes that one cause, starts again, and is stopped a second time by the next cause. One check should name every way each such folder is open, so that one round of changes is enough. The summary message should still count and list each folder only once.

Today `Control` fills a single `ForeignEntry` and returns a bool. Both the access-list branch and the branch without one stop at the first reason found. That is `Everyone` before single users, and single users before the owning group and named groups. `Folder` carries that one reason in `Controlled` plus `Control`, and the walker notes it in several places: before looking up an entry in a non-sticky folder, for the final folder, and for inner folders met while going down the tree. So a folder with mode 0777 whose group holds other users is reported only as open to everyone. After a `chmod o-w` the next start finds the group reason. The early return is the whole cause.

I want `Control` to return every reason as a list, still ordered widest first, so the first element matches what is named today. I'll turn `Set` into a function that takes an entry by value and returns the filled copy. Then a small `add` lambda can push one entry per reason. `Folder` drops `Controlled` and keeps only a vector, which is empty when nobody else may change the folder. I could keep the bool and add a vector of extra reasons beside it, but that leaves two things to keep in step. An empty vector already says "not controlled".

At the call sites, each `Note(at.Control)` becomes a loop over the list through a `NoteAll` helper, and the `Controlled` guards go away because an empty list notes nothing. In the sticky case the test becomes `!at.Control.empty()`. Along the way, a sticky folder that others can write still only matters through entries owned by untrusted users, and how many ways it is open makes no difference there. In the branch where the path is missing, `at.Controlled = false` becomes `at.Control.clear()`.

There are a few edge cases. Without a readable access list, the mode bits for others and for the group are now both checked and can both add an entry. Before, the group check only ran when the others check had failed. With an access list, several `ACL_USER` or `ACL_GROUP` entries can each add a reason. That is intended: each is a separate thing to change. `Note` already deduplicates entries reached by several ways, probably by path and kind. I should check that it keys on the kind of control as well as the path. Otherwise the second reason for the same folder would be dropped there.

Elsewhere, the message builder counts `found.size()` for its "several foreign entries" total and its "and more" remainder. With two entries for one folder, it would claim two folders. That count needs to become distinct paths, and the remainder needs to be the paths not already shown either directly or through a group. Any other code that reads `Folder::Controlled` or the old signature of `Control` also needs a look.

For the test, the existing "names every one" case should give the world-writable Logfiles folder a group that holds another user. It should then expect both an `Everyone` and a `Group` entry for that path, with `Everyone` listed first. The other expected entries should stay as they are, so the walk still reports each entry once per way it is open.